The live status poll and the I/O page actions work only with a TCP link session. They get the bound link by casting the main window's bound object down to the concrete link class, and they read and write the device records through public fields on the main window. As a result, no other kind of bound session can drive the poll, rename, reinit, clock or GPS actions. The window's shared device state is also spread across loose public members. The wanted outcome is that the live status code works against whatever session is bound, and that it reaches the device records through one place.

Right now TLiveStatus::boundSession() does a qobject_cast of main_->boundLink() to LinkSession. Every action that sends something takes a LinkSession&: sendSetIO, sendRename, sendReinit, sendIoControl, setDeviceClock, changeDateTime and gpsLocation. The poll in IOTimer1Timer checks main_->ppDeviceConfiguration and main_->ppFullModuleConfig directly. The rename path stores its request in main_->SensorData. So the live status code is welded to one session class and to the main window's public fields, even though the main window header is replacing those fields with a DeviceContext reached through context().

I am moving the live status onto the BoundSession abstraction. boundSession() now just returns main_->context().session(), with no cast. The context already knows which session is bound, because setBoundSession calls ctx_->bind, and LinkSession::bindHandlers uses that same call. Every signature in this class and its header switches to BoundSession. Every read of ppDeviceConfiguration, ppFullModuleConfig and SensorData goes through context() accessors, so this file compiles against the slimmed-down main window. I could have kept the qobject_cast and only renamed the fields. That would leave the poll unable to talk to any session that isn't a LinkSession, and the point of BoundSession is that the poll needs only sendRequest, awaitingReply and engineRunning.

One subtle spot is the liveness guard in IOTimer1Timer. It held a QPointer<LinkSession> across b.run(...), because running the action can destroy or unbind the session. BoundSession is probably not a QObject itself, so I guard on link->sessionObject() with a QPointer<QObject>. The check afterwards stays the same: only if that object still exists do I call link->awaitingReply() and record sent(command). I have to confirm that sessionObject() returns the same object whose destruction ends the session. Otherwise the guard would let a dangling BoundSession pointer through. checkTimeout keeps its behaviour: it returns early when no reply is awaited or a transfer engine owns the link.

The SensorData change needs care. The old code assigned to a member. The new code assigns to main_->context().SensorData(), so that accessor must return a non-const reference, or the rename request is lost silently. sendRename then reads it back through the same accessor. main_->context() is a const member function that returns DeviceContext&, so const methods such as boundSession() can still reach it. Null handling stays as before: ShowInOut, editSensorName, editAlarmRange, gpsLocation and ShowDeviceLoaction bail out when ppDeviceConfiguration() is null.

Outside this file, the header's forward declaration changes to BoundSession. LinkSession has to derive from BoundSession and provide awaitingReply, engineRunning, sendRequest, sessionObject and BindActions. Its own uses of main_->ppFullModuleConfig, FileModuleConfig and the device record assignment move to context() too, the last one through setDeviceRecord. I'll look for any other callers of the removed main window members, such as the USB session and the form itself. They will fail to compile until they are moved over too.

Tests should pin down the following. With a session bound through setBoundSession, the poll sends its request and marks the command sent. If the run action destroys the session object, the poll does not touch the stale pointer. Editing a sensor name stores the request in the context, and sendRename sends exactly that request. With no device record, ShowInOut, editAlarmRange and gpsLocation all do nothing.